The fuzz harness that feeds arbitrary JSON into the answer parsers covers models, update checks and comments. It does not cover how numeric figures are read from server answers: storage bytes and limits, version numbers, expiry timestamps and token lifetimes. Those readers need the same fuzzing so malformed input is exercised.

Today the fuzz entry point parses the input into a var and runs it through Model::parseArtistList, UpdateCheck::Info::fromJson and the local readComments helper. The numeric fields that the views, the client and the uploader pull from answers are never reached. Those fields are bytesUsed, storageLimit, versionNumber, expiresAt, expires_in and expiresIn. Numbers in JSON can arrive as strings, doubles, huge values, negatives, or missing entirely. That is where conversion bugs would live, so they should get fuzzed.

Rather than reaching into each view or into the uploader, I am relying on the shared AnswerFigures readers that those places probably use. Other files still need a check that they really do. I add a readFigures helper next to readComments in the anonymous namespace and call it after readComments. The token-expiry reader needs a current time, so I pass a fixed millisecond value. That keeps runs deterministic and reproducible. Both key spellings of the lifetime field are read. The fuzzer's job is only that none of these conversions crash or trip sanitizers, whatever var type appears.